The watcher looks at one profile per timer turn and moves a cursor round the whole character list. With dozens of characters, a profile the game has just saved can wait almost a full pass before it is posted. The change reports the system already gives should be used instead: reported profiles are posted first, in the order they changed, ahead of the cursor. A profile whose file changed without any report, such as one restored from a backup, must still be found by the cursor within the same pass. Players with many characters should see fresh data promptly.

Today each tick runs discovery and then advances the list's cursor to look at one entry. A saved profile therefore waits for its turn. The watch tree already receives change notifications for profile folders, but nothing carries them to the watcher. The plan is for Discovery to emit a profileChanged signal with the list index and for the Watcher to keep a queue of these. A tick drains the queue first and posts at most one profile, then falls back to the cursor. I prefer this to making the cursor jump to the changed entry, because that would lose its place in the pass and could starve the other entries.

In this test file the touch helper is the weak point. It opens the file ReadWrite and sets the modification time through QFile. Opening a file for writing can itself raise a change report, so the helper cannot stand for an unreported change. I'll set the time with std::filesystem::last_write_time, which does not open the file for writing, converting the QDateTime's milliseconds through sys_time and file_clock::from_sys. I'll use the error_code overload so the helper still returns a bool that the test can check with QVERIFY.

The new test builds 48 profiles and runs 48 turns so every one is posted once. It then saves 40 and then 30 the way the game does: it removes any old .bak, renames the file to .bak, and writes a new version. It also back-dates profile 10 by sixty seconds. The renames may raise extra reports for the .bak files, so the test waits for at least two reports, not exactly two. The watcher has to tolerate queued entries with nothing to post and pass the turn on.

The assertions pin down three things. Two turns yield exactly two more posts, 40's new version followed by 30's, which checks both priority and order. Then, running up to 48 more turns and stopping at the next upload, exactly one more post arrives. It is profile 10 with its unchanged contents, which shows the cursor still catches a change that nobody reported within a pass.